The normal-distribution routines take the worksheet's MessageService just to report "Too many steps". That ties the stats code to the worksheet layer, with its modal boxes and beep. They should need only something that can accept a warning, so they can be used and tested independently.

Right now simpsonIntegral and normalCdf take a MessageService&. The only thing they do with it is call warn("Too many steps") when the loop ends without meeting the tolerance. Their header also pulls in worksheet/MessageService.h. MessageService carries beep() and the modal-box contract, so any caller of normalCdf, including a test or the command line, has to provide a full service. I want a small WarningSink interface in the stats area with just a virtual warn and a virtual destructor. MessageService then derives from it and overrides warn, and it moves out of worksheet into scoring.

Deriving keeps the existing scoring callers working unchanged, because they can still pass their MessageService where a WarningSink is now expected. A callback would have been the other option, but I rejected it because it would mean rewriting those callers. The include paths change everywhere MessageService or InputRecord used to come from worksheet. A test should check that "Too many steps" still reaches the recorder through a WarningSink, and that normalCdf still returns the integral plus 0.5.